The simulated unit falls short of the real one in three ways. It answers only at the address it was built with, even after its serial-link parameter ($C1) has been set to another address. Its stored parameters survive when the EEPROM is cleared through the boot loader. And a test cannot make one chosen parameter read go unanswered while everything else is answered. Host software that changes the address, wipes the EEPROM or retries a lost read cannot be tested faithfully. The simulator should behave like the hardware in all three cases, and tests should pin each behaviour.

Today `handleFrame` drops any frame whose address byte differs from `options_.address`, which is fixed at construction. A working $C1 write therefore changes nothing about where the unit listens. The firmware holds its parameters in its own table. The boot loader has a separate EEPROM image the firmware never reads. When the boot loader hands back control, `toBootLoader` calls only `firmware_.hardwareReset()`, so an EEPROM clear leaves the stored values untouched. Line faults can delay or garble replies, but none drops a single chosen read.

For the address, I'll ask the firmware. Its address is byte 1 of the actual $C1 value, and a zero there means the factory address from the constructor. That way a unit whose link bytes were never set still answers where it always did. The existing parameter-table row for $C1 writes "050a1f0a", which puts 0x0a in the address byte. With the new rule the unit would move to 0x0a, and the later read at the default address would go unanswered. So that row needs an address byte of 01 to keep testing storage alone.

For the EEPROM, I'd rather keep one source of truth than teach the firmware about the boot loader. So the stored bank is mirrored into the boot loader's EEPROM. This happens at construction, after every executed frame and when a test seeds a parameter. When the application restarts, it loads its stored values back from the EEPROM before the hardware reset. The actual values after the clear probably follow from the reset copying stored into actual; that needs a look in the firmware. The clear must zero the parameter region but leave bytes past it alone. The test checks that byte 1024 stays 0xFF.

For the dropped read, I'll count parameter reads (read-stored or read-actual on a parameter that takes a modifier) since the faults were last set. The reply is suppressed on exactly the configured count. Writes must not count, and the command must still execute, since only its answer is lost. Resetting the counter in `setFaults` keeps the numbering predictable. To seed a stored value for that test, the unit needs a way to set a parameter directly, and that also has to update the EEPROM. A listing of parameter codes would let the dump routine write out the configuration too. That sits in the dump code and probably wants renaming, since it then covers more than the boot loader.

The tests should pin three things. After an actual $C1 write carrying address 7, a read at the default address goes unanswered and a read at 7 returns "c1 00 04 07". After a full EEPROM clear through the boot loader, both banks of $11 read as zeros and byte 1024 stays 0xFF. With the second read marked unanswered, a write and then three reads yield four frames but only two replies, and the read after the lost one still returns the seeded 09.